The source file's SHA-256 is computed by reading the whole file into memory first, though a data file may be very large. The file should be hashed a block at a time instead, still giving no digest when it cannot be read or exceeds the limit.

Today every caller that records a source file's digest, in the study grouping path, the report command and MDIForm1::noteSourceFile, calls readWholeFile with a byte limit and then hands the whole buffer to sha256Hex. That holds the entire file in memory only to hash it, even though the bytes are never used again. I want a streaming counterpart next to sha256Hex. It opens the file, feeds fixed-size blocks to an EVP digest context, and returns nullopt on an open or read failure or once the running total passes maxBytes. Because it keeps the same optional shape, the callers change very little, and the report command still fails with its existing message. I split the hex formatting into a shared helper so both functions agree. Reads have to retry on EINTR, and the descriptor must be closed on every exit path.

The test should pin the digest of a real fixture, calcium_240.txt, against sha256sum with a generous limit. It should also check that a limit of 100 bytes yields nullopt and that a missing path yields nullopt.